Two places release slow file-system resources in the background with the same pattern: start a detached thread, and if no thread can start, do the work on the spot. One removes a temporary folder, the other closes a file descriptor. This duplication should become one shared, declared helper, so both paths behave the same and future callers can reuse it.

Today removeInBackground wraps a detached std::thread running fs::remove_all in a try, and on std::system_error calls remove_all directly. removeFileInBackground in the other file repeats the same try/catch around a thread that runs ::close(fd). I want a single freeInBackground taking a std::function<void()>, declared in the assets_commit header next to removeTempFolder, so the other file can call assets_commit::freeInBackground once it includes AssetsCommit.h.

The one subtle point is the fallback. The thread has to receive a copy of release, not a moved-from one, so that if thread creation throws, the original is still intact to call inline. I'll note that at the call. The helper must live outside the anonymous namespace because it is exported. A test should check that a folder still goes and a descriptor still closes both when a thread starts and when one cannot.